The points dialog tests check only a few things. They check that single controls write through and that the resets restore names and button states. Nothing proves that every control of a row changes only its own point: the name, X and Y edits, the style and name-position buttons, and the font button. Nothing checks that the row then shows that point's texts, colour and font. Nothing checks that "reset all" and showing or refreshing the window put each point into its own row. A row-index mix-up could slip through. The dialog's per-row wiring needs full coverage, like the other tool dialogs are getting.

The points test fixture gives access to the dialog and to row k through Z(k). The existing tests cover pieces: some single controls writing into Punkte, and RowResetResetAllAndNewGiveTheDefaults, which looks only at the name text and at two checked buttons after a reset. No test drives every control of a row and then compares the whole Punkte table against what it should be. So a slot connected to the wrong index, or a refresh that fills row k from point k±1, would go unnoticed as long as the few sampled fields happened to match. The circles, perpendiculars, areas and labels tests are getting the same kind of row-isolation check, so the points dialog should have one too.

I want one helper, ZeigtPunkt(k), that states what row k must show for Punkte[k]. It covers the name, X and Y texts, which of the four style and four name-position buttons are pressed, the text colour of all three edits, and the name edit's font name and style. I put it in the fixture with a SCOPED_TRACE so a failure names the row. I compare tuples, so one EXPECT reports all three texts together. The style and name-position checks use the existing Gedrueckt and Nur helpers with index p.Style - 1 and p.NamePos - 1. Colour and font come from Schriftfarbe and Schriftbild.

The first test shows the dialog and works on rows 1, 4 and 10, the two ends and one in the middle. For each row I copy Punkte as the expected table. Then I type a name, "1,5" and "-2", press the third style button and the second name-position button, and have the stubbed font dialog answer Courier 14 italic red. After that the point's fields must match, including Color taken from the font. Abweichend against the copy must report no other point touched, and all ten rows must still show their own points. Then the row's Reset must bring back Vorgabe(k) in both the record and the row. I check every row after the row's edits, not just row k, because a stray write into a neighbour is exactly the fault I want to catch. After the loop I dirty a few rows and press SpeedButton100, which must restore all ten defaults. OKBtn must then hide the window.

The second test covers the opposite direction, data to display. I fill the ten points so that each differs from its neighbours in every field. Each gets its own name, coordinates, style and position from modular arithmetic, a colour from a ten-entry table, and alternating font families with a distinct style byte. I fill them once through showing the window and once, with the offset changed to 3, through zeigePunk directly. Shifting the offset matters: if the second fill used the same pattern, a refresh that did nothing would still pass.

One edge case is the edits echoing back into the records when the refresh sets their text. That echo must store exactly what the points already hold. So after each refresh I also assert that Abweichend against the filled table finds nothing. Another is the style byte cast to std::uint8_t: Schriftbild returns an int style, so I convert with int{} to compare.

Nothing in the dialog itself should need to change for this, if it is correct. Whether the helpers Gedrueckt, Nur, Schriftfarbe, Schriftbild and Tippen already take the widget types these rows use needs a look in the shared WerkzeugTest fixture.